The back-key journey test keeps its app in an optional member that is created in `init()` and reset in `cleanup()`. Its small helpers for pressing a key and reading the top screen are class members that reach the app through that optional. The class has one test slot, so this setup mostly adds indirection. The test should own its app directly, for exactly the lifetime of that test, and keep its helpers next to the code that uses them. It should read like the other journey tests, which are being brought into the same shape.

Right now `BackKeyJourneyTest` holds `std::optional<QmlApp> app`. `init()` emplaces it, `cleanup()` resets it, and every use goes through `app->`. The member `press(Qt::Key)` clicks the key on the harness window and calls `settle()`. `top()` returns `navigator().describe()`. The only slot, `oneStepBackEachTime`, uses `app->` for launching and signing in, the home stack, the gateway fault on `ZSD_GET_CUST_CONTRACT1`, and the draft-lines check. Nothing here needs a fixture shared across slots, so the optional is just a way to defer construction.

I'll declare `QmlApp app` as a local at the top of the slot and take `QmlHarness &h` from it. `press` and `top` become lambdas that capture by reference, with the existing comment kept on `press`. The `app->` calls become `app.`, the `<optional>` include goes, and so do `init`/`cleanup`. I'm not moving the helpers to file-scope functions taking a harness. That is how the keyboard test's `typeAboveKeyboard` is going, but there the helper is larger and does QVERIFY checks. Here the two helpers are one-liners used by a single slot, so lambdas keep them beside their use. Teardown stays the same in effect. A failing QVERIFY returns from the slot and destroys the local app, much as `cleanup()` reset the optional.

Neither lambda uses QVERIFY, so returning early from inside one is not a concern. If a second slot is ever added, it will build its own app, which keeps the slots isolated. The test's assertions don't change, so it should pass exactly as before. What it pins down is still the back-key behaviour: no effect at a tab root, and none while the spinner shows. It also checks that an alert is dismissed without leaving the slide menu and that the draft keeps one line.